When a source is too large to hold in memory, the spool moves it into a temporary file in the configured folder. That file is created without checking whether the folder is one of the run's inputs or lies inside one. A temporary folder set inside the evidence being read therefore gets written into. The spool should refuse such a folder, as every other write already does, and leave nothing there. The error message should name the folder and the input it falls in.

Today, when held bytes outgrow memory, moveToFile calls a local makeTemporaryFile. Where limits.unnamed is set, it first opens limits.folder with O_TMPFILE. It falls back to mkostemp plus an immediate unlink when the file system answers EOPNOTSUPP, EISDIR or EINVAL. On failure it returns an empty fd with errno set, and moveToFile builds the message from strerror(errno). At no point does it ask whether the folder is a protected input. So the spool is the one writer that can still put bytes into the evidence, even if only an unnamed or short-lived file.

I could add an input check inside the local helper. But the scratch-file logic belongs next to writeFileBytes in the shared file-writing code, where the other writes are already refused through inputReachedByFolder. A shared makeScratchFile keeps that rule in one place. It opens the folder as a directory and checks that handle, then creates an unnamed file with openat relative to it, so for that file the folder that was checked is the one written into. A refusal is not an errno, so the function returns a reason string. That string is either strerror or the refusal text starting with "FOLDER: ". moveToFile then uses the reason instead of strerror(errno). Existing messages for system errors should keep the same form. The fallback errno set still needs to be kept, and an unlink failure must close the fd.

A test should set up a folder under a ProtectedInputs entry and run the spool with unnamed both true and false. Each run should fail with the message prefix naming the folder and then the evidence path. Afterwards there should be no names and no open files in the folder.